The report and print dialog code includes the graph painter header only to turn stored 0x00BBGGRR settings colours into QColor. Printing should not depend on graph drawing for this. The conversion should sit at core level, give the same colours, and leave existing graph callers working.

Today this file defines colorFromBgr and bgrFromColor out of line. The first takes red from the low byte, green from the next, blue from the third, and ignores the top byte. The second packs red, green and blue back into those bytes from toRgb(). The report painter and the print dialog include the graph painter header just for colorFromBgr. I'm moving the byte shuffling into a small core helper that works on QRgb. Then the print side can build its QColor with QColor::fromRgb(rgbFromBgr(...)) and drop the graph dependency. The graph header keeps colorFromBgr and bgrFromColor as inline wrappers, so graph callers need no edits and the definitions here go away. The damping header also now lives under core, so its include path here needs updating.

The part to watch is alpha. QColor::rgb() returns an opaque ARGB value, so bgrFromRgb has to drop the alpha byte, or stored values would stop being 0x00BBGGRR. On the way in, the old code ignored the top byte of bgr and gave an opaque colour. The new path should behave the same. A test should check that red lands in the low byte, that any value in the top byte is ignored, that bgr to colour to bgr round-trips exactly, and that the result never carries a nonzero high byte.